When a durable replacement fails and the old file cannot be given a lasting name, it stays at the writer's keep name. That name sits among the writer's temporaries, so a later sweep can delete the only copy of the old file. Such a kept file must survive every sweep.

Today OsiRenameDurably falls back to leaving the old file at keep when no to.old or to.old-N name can be made. Both callers derive keep by appending ".old" to the temporary's path. That makes keep one of the writer's temporaries, so a sweep can remove it. lastingNameOf even says so: a writer's temporaries are swept once their writer ends, and keep may be one of them. In the failure case that sweep can take the only copy of the old file.

Rather than having each caller pick a name, I want one rule. OsiWriterTemporary::keptName appends a suffix that the sweep recognises and skips. The same rule keeps emptyFolder from deleting such a file inside a temporary folder, so that folder stays behind, not empty. The header comment here should tell callers to name keep that way.

Tests should force this fallback and check that the file at keep survives removeLeftovers and the sweep after the writer ends. The structured-file tests already gain a commitB helper for driving commits under injected faults.